Every test class that works on files sets up its own fresh temporary folder before each test function. Each one repeats the same init slot and the same member. The folder setup should be written once and shared by all of these test classes, so they stay consistent and new tests get it for free.

Today tst_Scritture derives from QObject. Its init slot makes a new QTemporaryDir into the m_dir member before each test function and verifies that the folder is valid. tst_Estrazioni, tst_Storage, tst_Fogli, tst_Sistemi and tst_Cli each carry an identical copy of that slot and that member. I mean to move the slot and the member into one shared base class in the test support folder, a QObject subclass that keeps the name m_dir. Each test class then derives from it instead of from QObject, includes its header, and drops its own init and m_dir. Helpers such as path() and setPath() go on reading m_dir->filePath unchanged.

There are two points to check. First, Qt Test has to run an init slot that the base declares, since qtestlib probably finds it through the meta-object of the derived class. Second, tst_Scritture's initTestCase stays in the derived class, so its QSKIP when strace is missing still works. The shared sequence helper that tst_Cli and tst_Sistemi both defined probably moves to support as well. That needs a look.